The app's small list models for the views, such as report images, the report fan, text rows, cycle rows and package cards, each carry their own copy of the same plumbing. That means row storage, a count property with its own change signal, role enums, role names, data lookup and replace-the-rows logic. The copies have drifted: the "no change when equal" and "only changed rows reported" rules differ from model to model. The report images list should follow the same row and update rules as the others.

Today the report images model derives from QAbstractListModel directly. It keeps m_shots, declares ShotIdRole, SourceRole and PositionRole, implements rowCount, data and roleNames, and exposes count through its own countChanged signal. setShots is documented to do nothing when the list is equal. The fan model reads count() from it for its total, and the fan model and the other small models are moving onto a shared list-model base in the same step. The natural fix is to make this one a user of that base as well, rather than patching its update logic by hand. I'll describe each row with a small struct carrying the shot's key (a QUuid) and its position, with defaulted equality and a static roles() table. The base then supplies count, rows and the update rule, and its roles() table supplies the role names. The picture address probably comes from sourceFor(key) inside that roles table rather than being stored per row.

m_shots stays as the list of captured screenshots, since shots() still returns it and callers need the full data. setShots turns it into rows and hands them to the base. The comment should say the rows follow the list's one rule instead of promising an equal-list no-op. One thing to check is that the base's count notification still reaches the fan model, which now caches m_total. Tests should pin down that setting an equal list emits no row changes, that a reorder updates positions, and that the shot id, source and position roles still resolve in QML.